When a second call to create the KDF plugin manager singleton is refused because an instance already exists, the caller's output pointer is left untouched. A caller that passed an uninitialized or reused variable can end up holding a stale pointer. Every refusal should clear the output.

In createSingletonInstance, the output pointer is cleared only on the path where constructing the manager fails. That path resets the unique_ptr and writes nullptr into *instance. The earlier path, where Registry::IsFree() is false and kKdfMgrAlreadyInitialized is returned, writes nothing to *instance. So the caller's variable keeps whatever it held before the call. I'm moving the null write to the top of the function, still guarded by instance != nullptr. That covers every early return with one statement, instead of repeating the write before each return. With that in place, the explicit manager.reset() on the construction-failure path is redundant, because the unique_ptr frees the object when the function returns. The success path presumably assigns the real pointer later, so clearing first does no harm. The return paths after Registry::Register still need a check.

The existing test initializes `second` to nullptr, so it can't tell a cleared output from an untouched one. I'll seed it with a non-null stale value, the address of callback_ reinterpreted. Then the test pins down that a refused second creation returns kKdfMgrAlreadyInitialized, nulls the output, and logs the "already initialized" error.